Building each customer list line costs more than it should. Every column value becomes its own wide string through the UTF-8 decoder, and those strings are then formatted into the line. Lines built from several columns should be assembled into one text without a temporary string per value, while reading exactly as before.

Right now Cursor::GetText finds the column by name, throwing if there is no current row or no such column, and returns BoundRow::Text(i). That call builds a fresh std::wstring for every buffered value, even a short ASCII one, by running it through text::FromUtf8. The customer list line formats three of those values per row. I want the cursor to append a value to a caller's string. So I split the name lookup into a private ColumnIndex and add AppendText on top of it. GetText then becomes an append into an empty string, so the two cannot drift apart. BoundRow::Text turns into BoundRow::AppendText: NULL appends nothing, a buffered value is widened in place when it is plain ASCII and otherwise decoded, and a value read whole is appended.

Order matters here. ColumnIndex has to run first, so that reading past EOF or after Close throws before the row is touched. Callers in the database context switch to a line builder that reuses one string. The tests should check that appending after existing non-ASCII text leaves that prefix intact, and that AppendText throws at EOF and again after Close.